On pages in an East Asian script, numbered and lettered list items ("1.", "a)") lose their markers. When another script's model rereads such a line and wins, the whole line becomes one word. The marker is either merged into that word or misread, so list detection never sees it. Markers should survive that reread as words of their own, with the text after them still taking the better reading. Page analysis is also moving to richer pixel features and can produce more than one document per page. Empty cells should be read in the tables of every document.

Right now the page entry point builds each `LayoutLine` by positional brace initialisation from text, words, box and block. It then calls `findRules` for the horizontal and vertical rules, and returns early with no documents when there are no lines and no horizontal rules. Otherwise it pushes a single result of `analyseLayout` and reads empty cells in that one document's tables. The list finder needs more per-line data, probably a detected glyph for drawn bullets, and the analysis also wants panels and similar features. So I will fill each line field by field through `emplace_back`, which won't break when `LayoutLine` grows. Then I call `findPixelFeatures` on the layout in place of `findRules`. I also take whatever vector of documents `analyseLayout` now returns and run `readEmptyCells` over the tables of each one. Dropping the early return assumes the analysis handles an empty page itself. That still needs a look.

The real bug is in the second-model pass. `readLine` sets a rectangle that reaches a full line height to the left of the box, to catch full-width punctuation the layout leaves outside. On a line that starts with "1." that margin is harmless, because the marker is inside the box anyway. The damage comes after the read. If the other model's reading beats the primary confidence and contains East Asian script, the line's text is replaced and its words collapse to one `LayoutWord`. The marker is gone as a separate word. The list rules key on the first word being a marker, so the item is never found.

I could instead try to split a marker back out of the other model's text afterwards. That means trusting a second model to read "1." well, which it does no better than the primary, and then parsing its output again. It is simpler to decide up front. A line keeps its marker when it has at least two words and `markerTypeOf` accepts the first word. For such a line the other model reads only from the second word's left edge, using a `textBox` derived from `line.pixels`. On the left the margin shrinks from a full line height to the small `pad` (at least 2, a sixth of the height). A full height would reach back into the marker we just excluded. The right margin stays as it was.

The probe that picks the best model must use the same box and flag, so its scores compare like with like and its cached reading can be reused. When a reading wins, a helper applies it. For a kept marker it sets the words to the original marker word plus one word with the new text over the text box. The line text becomes the marker, a space, and the reading. Otherwise it behaves exactly as before.

Some edge cases. A line whose only word is a marker does not keep it, because the size check requires two words, so it is reread whole as before. If the primary model misreads the marker into something `markerTypeOf` rejects, we fall back to the old whole-line behaviour. The confidence stored is the other model's, for the text part only. The East Asian test applies to the reading of the text alone.

Tests should cover three cases. A line read as "1." followed by East Asian words, where the other model wins, must end with two words: "1." with its original box, and the new text boxed from the second word's left. Its text must be "1. " plus the reading. A line without a marker must still collapse to one word over the full box. A single-word marker line must not keep it. A page producing several documents should have empty cells read in each one's tables.